Merging a large old database into the main one takes far too long. Every record a journalled batch replaces makes the file jump from the old record's header back to the end before the next append. Opening the target and then making room for the merged records also builds the index twice. I want the merge to write batches as one run of appends and build the target's index once, with room for every record the merge may add. Once closed, the file must be byte for byte what plain one-at-a-time writes would leave, and the rollback journal must still restore it completely.

Today a journalled batch journals every old byte, flushes once, then writes each record the way DbWrite does. When a record can't be overwritten in place, that means appending the new one and writing the superseded flag into the old header at entry.offset. So every replacement pays a move to the old header and a move back to the end, and the appends never follow one another. The index has its own cost. ScanRecords puts each live entry straight into the hash, whose slot_count is twice the capacity. Then the merge calls DbReserve with the source's count, and that probably rehashes the whole index again at a larger size.

For the marks, I want the appends of a batch to go out back to back. The old bytes under each mark are already journalled and flushed with the batch, so writing the marks later changes nothing the journal covers. I'll keep up to kDbMarksMax (1024) pending entries in the Database and write them all when the buffer fills or at DbClose, and the header comment on DbJournalWrite must say so. A record waiting for its mark is already gone from the index, so no write in between can touch it. Writing the marks temporarily counts as journalled-ahead, so they are not journalled again. Outside a batch, Supersede still writes the mark at once. I'll also route WriteRecord's first write, in both branches, through one helper that skips the seek when the file already stands at the position.

For the index, I'll replace DbReserve with an open that takes the extra room up front. Callers then give the number at open time, and the merge passes DbCount of the source. While the scan adds entries, slots stays null and an adding flag is set. The hash is built once at the seal, sized to at least one and a half times the capacity. The merge's caller has to change to the new open, and any other DbReserve callers need a look.

The edge cases I care about are these:
- a batch whose replaced records exceed kDbMarksMax, so the buffer flushes mid-batch;
- a GID replaced in one batch and written again in a later one;
- records over 65535 bytes with their header, which go out in two writes;
- a plain DbWrite after the batches, while marks may still be pending;
- files of both forms, with offset fields that don't match their position.

The test should run random batches like that, close the file and compare it byte for byte with the same writes done one DbWrite at a time. It should then roll back the journal and check the original file comes back whole.